Serial reads on a raw line give up too early. When nothing has arrived yet, the read returns straight away with whatever it already has and ignores the configured read timeouts. The cause is that "no bytes right now" is treated as "the other end hung up". Reads should wait out their timeouts as intended and stop early only when the line is really gone. A write to a line whose other end has disconnected should fail with a device-not-connected error instead of going on as if the line were fine. Callers that poll a device for replies depend on this.

In `SerialRead`, a `read` that returns 0 is taken as a hangup and the loop breaks. Our raw line has no minimum count, so the kernel returns 0 whenever the buffer is empty, the same way it would return `EAGAIN`. So every read that starts before data arrives ends at once, and the timeout waiting that follows is skipped. `WaitReady` only reports whether `poll` failed. It treats a timeout, a ready line and a hung-up line all as success, so the callers cannot tell them apart.

I want the hangup to come from `poll`, not from a zero-length read. I will make `WaitReady` return a small result: ready, timed out, hung up or failed. It reports hung up only when `revents` has `POLLHUP` or `POLLERR` and none of the requested events. If `POLLIN` arrives together with `POLLHUP`, there are still bytes to drain, and calling that a hangup would lose them. In the read loop, a zero return and `EAGAIN` then take the same path: the `atOnce` check, the wait calculation, then `WaitReady`. `EINTR` and other errno checks apply only when `n < 0`, so a stale errno after a zero return cannot be misread. A hangup during the read ends the loop and still reports success with the bytes already gathered. That matches what the old break meant. In `SerialWrite`, a hangup sets `kErrorDeviceNotConnected` and returns false. Retrying a write on a dead line makes no sense.

A timeout from `poll` keeps its current effect: the loop goes round and works out the remaining wait. Giving it a name just makes the cases explicit.

Some related changes go with this. `MakeRawLine` should also clear `IXON`, `IXOFF` and `IXANY`, so flow control comes only from what `SetCommState` asks for. Opening a serial path should map errno directly. Tests should check three things. First, a read on a pty with no data waits about the timeout instead of returning at once. Second, a read returns the buffered bytes when the peer closes after writing. Third, a write after the peer closes fails with device-not-connected.